HTML links in pages and in EPUB books currently do nothing. The linked text looks like any other text, and tapping it only looks the word up. A reader expects to recognise a link and follow it. It should appear as a browser shows one, underlined and in the link colour. Tapping an in-document target should go to that place, with Back returning. Tapping a web address should open it in the desktop's handler and leave the page where it is.

Links are already carried through layout, but only Plucker ones. TextStyle holds linkRecord and linkParagraph. PageStart saves and restores them through style() and setStyle() so that a page can resume inside a link. LineWord copies them so that the painter and the tap table know which words are links. An HTML link has no record and paragraph. What it has is an address. The document will number addresses in a link table (linkNumber and linkAddress, with 0 meaning none), so a single uint16_t per word is enough and stays small. I am adding htmlLink next to the existing link fields in all three structs, with 0 as the default. PageStart::style() and setStyle() must both carry it. Otherwise a page that begins in the middle of an anchor would lose the link on its first words. LineWord::setStyle copies it as well.

I am not reusing linkRecord or linkParagraph for this. Those have Plucker meaning, and a tap resolves them differently. The painter draws any word with a nonzero htmlLink underlined and in m_theme.link, and passes it to the word table for taps. The test should check several things. Linked words have htmlLink set and the word after them does not. A web link opens the URL and the page stays put. In an EPUB, a link to a file outside the book is no link, so a tap looks the word up. An in-document link jumps to the target and skips a same-named id inside a comment, and Back returns to the start.